Every benchmark program that compares zylgeo with a peer library (GeographicLib, PROJ) carries its own copy of the same scaffolding. Each copy has the loop that times a body over the point set, a console reporter that records per-point CPU time, the start-up and shutdown sequence, and the closing summary that prints each pair side by side with a speed ratio. The copies already differ in small ways, such as column widths and how peer names are spelled. I want this in one place, so that every comparison program reports the same way and adding a new one takes only a few lines.

In this file, `RunOverSet` is a local template. It sums `body(i)` over `n` points on each iteration, passes the sum to `DoNotOptimize`, and sets items processed to iterations times `n`. `RecordingReporter` extends `ConsoleReporter`. It keeps plain runs and the "mean" aggregate, skips the other aggregates, and stores the adjusted CPU time converted to ns and divided by `kPoints`, keyed by function name. `main` initializes the library, returns 1 on unrecognized arguments, builds `Points()`, runs with that reporter, and shuts down. It then prints one line for each of UTMForward, UTMInverse, UPSForward and UPSInverse, with the ratio GeographicLib/zylgeo, and skips any pair where one side didn't run.

The datum/Cartesian benchmark has nearly the same code. Its `RunOverSet` uses `kPoints` directly. Its summary table carries a suffix column ("_GeographicLib", "_PROJ") next to a display name ("GeographicLib", "PROJ"), and the only difference between them is the leading underscore. Its format also uses a 12-wide name column where this file uses 11. These are two copies that have already started to drift, which is the reason to pull everything into a shared header in a `zylbench` namespace.

The shared pieces are a generic `RunOverSet(state, n, body)`, a reporter built with the points per iteration, a function that does init, argument check, run and shutdown and returns false on bad arguments, and a summary printer. The printer takes a unit word ("point") and a list of (operation, peer) pairs, and builds `BM_<op>_zylgeo` and `BM_<op>_<peer>` itself. Because it derives the suffix from the peer name, the redundant suffix column goes away. Here a `using zylbench::RunOverSet` is enough, since the signature already matches. The other file keeps a thin wrapper that passes `kPoints`. The shared printer has to handle names of different lengths, so it should size the name column to the longest operation or use a width that fits both programs.

On ordering, `Points()` now runs before initialization instead of after. Timing is unaffected, because the sets are still built before any benchmark runs. The catch is that a bad-argument exit or `--help` now builds the sets first. That costs time but doesn't change results, so I accept it. A filter that runs only one side of a pair must still leave that pair out of the summary without crashing. With repetitions, the summary must still use the mean, not the median or stddev aggregates.

The CLI table code changes along with this. The countries, ellipsoids and datums listings each had their own width-and-pad loop and now share `WriteTable` with a `std::array<bool>` of right-aligned columns. I need to check that the ellipsoids and datums headers still keep their "#" at the start, which the old loops handled with a special case.

Tests should pin down five things: the per-point ns value, the ratio direction (peer over zylgeo), skipping of incomplete pairs, use of the mean under repetitions, and exit code 1 on unrecognized arguments.